When reading aloud (Vorlesen) is switched on, for example with Ctrl+L or from the Extras menu, only the menu entry's check mark shows it. The game board itself gives no sign. A teacher or child looking at the window cannot tell whether cards will be spoken. The main window should show a small loudspeaker while Vorlesen is on and hide it when it is off. It must also stay hidden when switching on fails, such as when no German voice exists. The sign should be reachable by screen readers.

Today the read-aloud state lives only in the checkable Vorlesen action in the Extras. The window's labels and cards do not react to it, so the only feedback is the menu check. The keyboard test already holds Ctrl+L and confirms that `schalter()->isChecked()` flips once. It also tests that when the voice is missing (`Sprachhindernis::KeineDeutscheStimme`) the action stays unchecked and one dialog appears.

I want a small widget in the Hauptfenster that follows the Vorlesen action's checked state. It goes at the foot of the tool column below the last label, positioned by the same scaled layout as everything else so zooming and full screen keep it in place. Tying it to the action rather than to the voice layer means every way of toggling is covered. That includes the keyboard, the menu, and the failed-start case that unchecks again. The widget should sit under the picture buttons in stacking order, and the layout has to run once after it is created.

The test should not reach into private members. It finds the sign the way a screen reader would: it looks among the window's child widgets for one whose accessible name is "Vorlesen an". It then requires the sign to be visible and its geometry to lie inside the window's rect, which catches a widget left at a stray position. I check it in three places: before the first Ctrl+L (hidden), after switching on (shown), and after switching off again (hidden). In the missing-voice path it must stay hidden after the trigger fails. If no widget carries that name, the helper returns false, so the "shown" assertion fails loudly.